A damaged or cut-short file can claim a huge number of lost frames, up to a billion at its end. The frame table has no compact way to hold lost frames, which is wasteful for large counts and risks running out of memory. Lost frames should be held as runs, each with a start time, a count and a spacing. Numbering must still count every lost frame, whether frames are numbered by place or at the frame rate. The time of any lost frame must be found from its number. Playback should skip lost frames and go on to the next real picture.

`FrameNumbers` takes a `FrameTable` with a first number and the times of the pictures. It numbers them either by place or, when the times are evenly spaced, at the frame rate. Losses come from several places: decode failures, demuxer damage, an AVI's skipped index slots, and a file ending before the frames it declares. All of these can leave frames that have numbers but no picture. If each lost frame needs its own entry, a file cut short that claims a billion frames would need a billion entries. So I want the table to hold lost frames as runs, each a start time, a count and a spacing. `FrameNumbers` would work out numbers and times from the runs arithmetically.

In place numbering, a run fills the numbers between the pictures around it. With pictures at 0, 33, 67 and 100, and five lost frames from 120 spaced 20 apart, the lost frames take numbers 4 to 8, and the picture at 300 becomes 9. A run after the last picture extends the count, and a time inside a run maps to its number by the spacing. At the frame rate the numbering itself does not move, but `Count` must cover a run that lies between pictures. It must also cover a run that trails past the last picture, which a file cut short probably produces. `NextTime` still steps only over real pictures: after 100 comes 300, and after the last picture it returns `kNoTime` even though lost frames follow.

The edge cases are mostly about size and rounding. Times deep in a billion-frame run need 64-bit arithmetic: the time of frame 11+999999999 is 366 + 33×999999999. The count, 6 + 5 + 1000000000, must come out exact. Finding a run's frame by number, or a number by time, should use the run's own spacing rather than the stream's frame rate. In the uneven example those differ: 20 ms against roughly 33. The code that fills the table from packet losses and from a file's declared end probably needs a look too, so that it emits runs instead of single frames.

The test should fix four things. In place numbering, it checks numbers and times on both sides of and inside each run, including the far end of the huge run. It checks that `NextTime` passes over a run and returns `kNoTime` after the last picture. In frame-rate numbering, with frames 3 to 5 lost at 25 fps, it checks that the count spans the gap, `Number(2240)` is 56 and `TimeOf(54)` is 2160. Finally, it checks that a trailing run of two raises the count from 8 to 10.